The company settings dialog reaches its text fields, drop-down lists and closing-month options by bare numbers: 2 and 3 are the postal code halves, 9 is the second bank, the combo at 4 is the payment day, and message boxes get a style of 4. Only a comment next to each array explains the order, so reading or changing the dialog means counting positions. I want every one of these places to say which control it means by name. Stored values, object names, layout, Tab and Enter order, and messages must stay exactly as they are today.

Today the dialog holds its controls in three arrays: TextComp with ten line edits, ComboComp with five combos and OptionComp with two radio buttons. Their meaning is recorded only in comments in the header. Every use in the source hard-codes a position. The loops run to 10 and 5. Fields 2, 3, 6 and 7 are made ASCII-only. The layout skips 3 and puts the postal code halves on row 2. showRow and onOK read and write combos 0 to 4 by number. enterPressed jumps from field 9 to combo 0 and from combo 4 back to field 0. The closing type is written as 0 or 1 depending on which option is checked, and ShowText gets the bare style 4 on both error paths.

The trouble is not wrong behaviour. It is that nothing in the code ties a number to a control, so a misplaced index compiles silently and reads plausibly. I want named constants declared beside the arrays, and I want the array sizes taken from them, so the header states the order once and the source uses names. I'll use unscoped int enums inside small namespaces: CompanyField, CompanyCombo and CompanyClosing, each with a Count. I'm not using enum class, because the arrays are indexed by plain int loop counters. enterPressed does arithmetic such as field + 1 and combo + 1, and IndexOf returns an int. A scoped enum would need a cast at every one of those spots. Comments alone are what we have now and they don't help at the point of use. Splitting the arrays into separate named members would break the loops and the Enter navigation, which rely on consecutive positions. The customer window is getting the same treatment with CustomerField and similar names, so this keeps the two forms alike. For the message style I'll pass Box::Stop instead of 4. That constant probably already exists with the value 4, but I need to confirm it before relying on it.

The explicit values matter. The stored closing type is the option's position, so ThisMonth stays 0 and NextMonth stays 1. The header comment should say that the stored value depends on these numbers. The object names are built from the index ("TextComp%1", "ComboComp%1"), and the options keep their literal names "OptionComp0" and "OptionComp1". So any test or style rule that finds controls by name keeps working. The Enter chain depends on Bank2 being the last field and Payment the last combo. If someone reorders the enums, that logic follows the names rather than stale numbers.

Some things still need care. kFields in this file and the local texts[] arrays in showRow and onOK have ten entries by initializer, while the loops now run to CompanyField::Count. If Count ever grows, kFields will take default entries and the texts[] loops will read past their end. Sizing kFields by Count at least ties the table to the enum. The texts[] arrays stay sized by their initializers, which is worth a later look. The Excise fallback index 0 is a list position, not a control index, so it stays a number with a comment. SetComboIndex calls that subtract 1 from day values also stay numeric.

Other code that touches these arrays from outside the dialog probably still uses numbers. It should be searched and switched to the names so the whole project agrees. The customer window's own indices are being named in the same pass.

A test should open the dialog against a known company row and check that each named field shows the right value. It should check that OK writes the same row back unchanged, including ClosingType as 0 or 1 for each option. It should confirm that the zip halves join back into ZipCode, that Enter from Bank2 reaches the Excise combo and Enter from Payment returns to Name, and that object names are unchanged. A static_assert that kFields matches CompanyField::Count would also help.